The cleanup of temporary files left by an interrupted write of the user-defaults file works on its own: it lists the folder by path, lists it again under the lock, and removes entries by full path. The crash reporter's private files need the same cleanup. I want one shared way to clear such leftovers, working through the folder's descriptor, so both places behave alike. The defaults cleanup should keep its rule: nothing is removed while another process holds the lock.

Today removeStaleTemporaryFiles lists the parent folder with contentsOfDirectory and returns early if no regular file matches isTemporaryFileName. Otherwise it tries the lock with a zero wait and gives up if it is held. Then it lists the folder a second time, because a file seen before the lock may have been a live writer's that has since been renamed into place, and it unlinks each match by full path. The shared FileManager routine I am adding opens the listing from a dup of a folder descriptor, checks each candidate with fstatat without following links, skips anything that is not a regular file, and unlinks with unlinkat only when a writerGone callback agrees. So here I open the folder with O_DIRECTORY, and in that callback I take the lock only at the first real candidate, in a std::optional, and return held(). If there is no leftover, the lock is never attempted, as before. If the lock is busy, every candidate is refused.

The second listing is no longer needed. A file renamed away before the lock just makes fstatat or unlinkat fail, and every later candidate is checked while the lock is held. I deliberately do not use the pid-and-age test here. For this file, holding the lock is the proof, and that test belongs to the crash reporter. The log line is built as dir / removed. The descriptor is closed on every path after open succeeds. Tests should cover these cases: a stale temporary file is removed and logged, nothing goes while another process holds the lock, a folder with a temporary-looking name and unrelated files are left alone, and a missing folder returns quietly.